The options window lets people type their own reading type and key code type, such as int8_t, uint8_t, short, int16_t or uint16_t, but the generated decoder is only checked against the built-in list. We need confidence that, for each of these at the widest converter it can hold, the decoder compiles cleanly under strict warnings, a full-scale reading never wraps into another key's band, and no always-true comparison such as "ADValue <= 255" is left for an 8-bit unsigned type. One more converter bit than the type holds must still be refused.

The compiled-decoder tests build a preamble of typedefs from the text of every build. Today it only emits the project's own uint8, uint16 and uint24 typedefs. Any reading or return type spelled the <stdint.h> way, such as int8_t or uint16_t, would therefore be undeclared, and the test file would fail to compile for the harness's own reasons rather than the decoder's. So when the combined text contains "_t " I include <stdint.h>. That is a loose textual trigger, but this preamble is only test scaffolding, and pulling in the header when it is not needed does no harm.

SignedReading currently says only char and int are signed. It probably decides how the harness treats the reading it feeds the decoder, and so whether it counts a full-scale count as wrapping negative. If I leave short, int8_t and int16_t out, a signed 8- or 16-bit reading would be handled like an unsigned one and the wrap-around case would not be exercised. So I add those three. Unsigned short, uint8_t and uint16_t correctly stay unsigned.

The six extreme designs live inline inside LimitsAtTheExtremesOfEveryType. They cover one key over the whole range, one at the top, one just below the top so the guard remains, two keys from 0 to the top, two with the lower above 0, and three with a single count at each end. The new test needs exactly the same set, so I move them into ExtremeDesigns(bits) and call it from both places instead of copying the list. The existing test keeps its own use of top for its other checks, so only half moves out with the designs.

The new test pairs each typed type with the widest converter it holds: int8_t at 7 bits, uint8_t at 8, short at 15, unsigned short at 16, int16_t at 15 and uint16_t at 16. It runs every extreme design under the first two limit styles. The return type alternates between int8_t and unsigned char, and the key code style rotates, so the typed return type is exercised too. Each build first asserts that CheckKeysForCode accepts it. That pins down that the checker's largest-value logic now understands these names. It then goes into CompileAll, where -Wextra will reject an always-true "ADValue <= 255" for uint8_t and the run will expose an int8_t reading 200 as -56 landing in the wrong band.

After each type's builds, the test checks the other side of the bound. With one converter bit more than the type holds, a single-key design has to be refused. I build a bare CodeOptions with only dataTypeFromAD set for this, so nothing else in the options can be the reason for the refusal, and I stream the type name into the failure so a broken case names itself.

This depends on the checker side: LargestValueOf must now parse qualified and <stdint.h> names through word splitting rather than stripping a fixed "static "/"const " prefix, and the typed-type validation must accept these names. That is why the check-keys test changes " static const uint8 " to " const uint8 ", since "static" is no longer a qualifier that belongs in a reading type. I still need to look over how kLimitStyles orders its entries to be sure the first two are the styles that emit the comparisons at risk.